Every frame is drawn and shown whole, even when only a small part of the picture changes from one frame to the next, such as a cursor or one sprite moving on a still screen. That wastes GPU fill and presentation work every frame. Where the window surface can show part of its back buffer, or keeps the back buffer's contents across a swap, only the area that changed should be drawn and shown. Surfaces that keep nothing must still get whole frames. Reading back the presented frame and redraw requests must stay correct.

Right now `FlushRecorded` chooses a target, which is the window (framebuffer 0) when `CanDrawIntoWindow` allows it and `framebuffer_` otherwise. It then runs `DrawCommands` over every recorded command from `drawn_commands_` on. `ShowBackBuffer` ends every frame with `surface_->Swap()`. The surface interface says the back buffer holds nothing useful after a swap, so the device cannot trust what it drew last time and redraws everything. The recording can already give a rectangle of change against the previous frame through `recording_.ChangedAreaSince(previous_)`, and the surface can now report `KeepsBackBufferAcrossSwap`, `CanShowRegion` and `ShowRegion`. With those, a partial frame becomes possible.

A partial redraw is only sound when the target really holds the last presented picture. For the off-screen framebuffer `offscreen_holds_last_` already tracks that. For the window I need a matching `window_holds_last_`, set on present when we drew into the window and the surface either shows regions without swapping or keeps its back buffer across a swap. I clear it when a redraw request shows the off-screen picture instead. `AreaToRedraw` gives up, and the whole frame is drawn, when the target does not hold the last picture, when a redraw was requested, when nothing has been presented yet, or when the recording cannot say what changed. Otherwise it clips the change to the picture. Past half the picture, cutting it up saves little, so that also means drawing the whole frame. I only take this path on the first flush of a frame outside a scene. A frame flushed early because a texture changed mid-scene has already drawn part of itself.

To draw just the rectangle I use the scissor test rather than trying to adjust the geometry. GL counts rows from the bottom, so the scissor's y is `height_ - bottom`. Fans whose known bounds miss the rectangle are skipped, and the batching loop must stop at them too, or a run would drag them back in. Clears still run but are cut by the scissor. The scissor has to be disabled when drawing ends, because the blits that copy the off-screen picture to the window would be clipped as well.

On showing, the off-screen path keeps blitting and swapping as before and returns. For the window I first try `ShowRegion` with the redrawn rectangle, converted to GL's bottom-left origin. If nothing changed and the surface can show regions, there is nothing to show and no swap is needed. In the remaining cases I swap. That is right for a surface that keeps its buffer across swaps. A surface that keeps nothing never gets `window_holds_last_`, so it is always drawn whole and swapped.

`ReadPresentedFrame` also benefits. When the window keeps its back buffer, the picture is already there, so I can read from framebuffer 0 instead of redrawing off-screen.

The tests need a fake surface that can say whether it shows regions and whether it keeps its back buffer, and that logs the shown rectangles. The test for a region-showing surface should cover four frames. The first is shown whole. A moved square shows the union of its old and new places, a pixel wider all round and clipped, with y counted from the bottom. A sub-pixel move shows a small region. After lost contents the frame is shown whole again. No swap should happen anywhere, and the window pixels must end up right, including where the square used to be. A second test should spoil the back buffer in an unchanged area on a surface that cannot show regions, whether or not it keeps its buffer, and check that the frame is still drawn whole.